The LoadImage test for missing files hard-codes the full text of the error raised when a file cannot be opened. That text is probably also expected by other I/O tests. It should be defined once and shared, so that changing it means editing one place instead of hunting through several tests.

Right now `MissingAndDamagedFilesEndInTheirMessages` tries to load "/nonexistent-directory/load.gra" and catches a `Win32Exception`. It then compares `what()` against the literal "open API failed in vantrel::FileStreamReader::FileStreamReader method." Other tests that open a missing path through the file stream reader probably carry their own copy of this sentence, and those copies can drift apart. I want a small shared test header under tests/io that holds the expected message, and this test should include it and compare against that.

I am keeping the exact `EXPECT_STREQ` comparison rather than loosening it to a substring check. The point of the test is to pin the whole message, including the method name at the end. Because `EXPECT_STREQ` needs a C string, the shared value should be a `const char*` or a char array, not a `std::string`. Its text has to match what `FileStreamReader` throws today. Other tests that expect the same message still need a look so they can switch to the shared value too.